Several of aimhost's command-line inputs are mishandled without warning. A record name containing a space is cut at the first space by the command, so the wrong record is used. An --ext pattern with a * anywhere but at the front is accepted and then misunderstood. The raw CSV output can be combined with --json. And in --json output, a file name or argument that is not UTF-8 loses its exact bytes. Each of these should either fail clearly with exit code 2 or keep the exact bytes.

The usage-error table in ExitsWithZeroOnlyWhenEveryRunReturnedZero pairs argument lists with exit code 2 and an expected message. It already rejects --json together with --csv, but nothing covers the raw CSV mode. A --record name with a space gets through today, and the command then takes only the text before the space. An --ext pattern such as n*c is also accepted even though only a leading *. is understood. I want both caught before any run starts. The messages should echo the offending value: "--record Zei chnung: a record name holds no space" and "--ext 'n*c': only a leading *. is understood". That way the user sees what was refused. The same exclusion message as for --csv should cover --csv-raw with --json.

JsonEachGivesOneObjectPerRun checks the keys of the first run only. The file handed to --each there has a name with the byte 0xF6, which is not UTF-8. Because a JSON string must be UTF-8, the file and argument texts cannot carry those bytes faithfully. So a run whose name is not UTF-8 gets a file_bytes key right after file and an argument_bytes key right after argument, holding the exact bytes. The second run has an ordinary name and must keep the old key list unchanged, so adding the extra keys only when needed leaves existing consumers unaffected. The test should pin the key order for both runs. The JSON writer probably needs a UTF-8 validity check at the point where it writes these fields, and the encoding used for the bytes still needs a look there.